The invite-link handling in MainScreenInvites spells Firestore-style collection and field names as raw string literals: "groups", "name" and "members". Other parts of the app read and write the same documents. A typo, or a rename in one place, would silently break joining groups through invite links. These names should come from the shared model definitions so every reader and writer agrees on them.

Today MainScreenInvites::handleInviteURL reads the group document from the "groups" collection, and offerToJoin pulls the "name" field out of the snapshot. joinGroup updates "members" with an arrayUnion of the current uid. All three names are inline QStringLiteral values. The model layer already describes these documents: model::collections holds the collection names, and model::GroupChannel exposes key(CodingKeys::...) for its fields. I'll include model/GroupChannel.h and model/StoredDocuments.h and use model::collections::groups plus GroupChannel::key for name and members. RootViewModel gets the same treatment for the users collection and the onboarding flag, so the whole app draws on one source.

I prefer the model's coding keys over a local file-level constant. A local constant would just move the duplication around, while the model type is probably what serializes the group. Behaviour should not change as long as those keys resolve to "groups", "name" and "members". That is worth checking, because a mismatch would make reads miss the field and the update write a different array. The early returns for a failed read, a missing document, a non-text name or an absent uid stay as they are. A test should use a fake database and check that an invite link reads the expected group path, that the name is surfaced, and that joining unions the uid into members.